The main window takes over device lighting at start-up, but the lighting synchronisation feature is not wired into it yet. No thread runs to keep synchronised pages on a shared effect. A game effect that is still showing when the window closes is never handed back to the user's own lighting. Newly created device pages are never told the screen size. The light-control state is broadcast to other programs but not shown in the window. Users expect synchronised lighting to work, and they expect their own lighting to come back when the program exits.

Right now OnWindowInit broadcasts kLightControlStateMessage so other programs know we drive the lighting. That is all it does with that state. The comment at the end of init reserves kLightSyncSlot for a sync thread that nothing starts. The pageCreated hook only installs a refresh listener, so a new page gets no lighting setup and no screen size. OnDestroy removes the tray icon, posts quit and stops the workers, and nothing restores lighting that a game put on a device.

In init I'll call ShowLightControlState right after the broadcast, so the window reflects the flag it has just announced. I'll put the worker from StartLightSyncThread(lightSync_) into kLightSyncSlot in place of the placeholder comment. That keeps its shutdown in the existing StopWorkers path rather than giving it a separate lifetime. In pageCreated I'll call OnPageCreatedForLighting(page) and, when page.Device() exists, pass it screenSize_. A page without a device has to be skipped. In OnDestroy I'll call gameLight_->RestoreAll() before StopWorkers, so the user's lighting is written while the pages and workers still exist. The destructor gets the same call. RestoreAll therefore has to be harmless when nothing is active or when it runs a second time. The destroyed_ guard only covers repeated OnDestroy calls, not a later destructor call.

lightSync_ and gameLight_ are built in the constructor, so they exist before init and before destroy. The device side also has to stop LightingTick from overdrawing a synchronised page that is showing the shared colour. Tests should pin three things: a created page receives the current screen size, the sync slot holds a live worker after init, and a shown game effect is restored once at destroy, before the workers stop.